The adaptor builds every request URL by pasting the configured address and port together without any check. An address that holds a '#', '?', '/', '@' or a blank can therefore send a request to a different host, port or path than the one that was set, and the background poller then polls that wrong place as well. Such an address should be refused before anything is sent. The operation should fail and record a refused-value failure, and the poller should skip its turns until the address is good again. Well-formed addresses, IPv6 brackets included, should keep working.

At present GetFullPostUrl builds "http://" + address + ":" + port + "/" + path under the settings mutex, and its header says the result is unchecked. SetUrl accepts anything, so the composed string can parse differently from what the caller meant. With "127.0.0.1:port/facepad/active#" the real path ends up in the fragment. A '?' pushes it into the query, and "user@127.0.0.1" makes part of the address userinfo. A blank or an empty address leaves the URL malformed. In each case the simulator still receives a request. I don't want to reject these inside SetUrl. The test sets each address with SetUrl and expects that call to succeed, so the refusal belongs at the moment a post is made.

My plan is to keep GetFullPostUrl as it is and add a private ServiceUrl. It composes the same string, parses it with libcurl's URL API (curl_url_set, then curl_url_get for host and port), and checks that the host and port it reads back equal what was set. When they differ it records Failure::RefusedValue and returns false. Letting libcurl's parser decide seems better than keeping my own list of bad characters, because the same library reads the URL when it sends it. "[::1]" comes back from the parser with its brackets still on, so it passes and fails only as NotReached. "localhost" and "127.0.0.1" pass. The operations and ResultPoller, which is a friend, still need updating to call ServiceUrl, and the poller should skip a poll when the call returns false. The static_asserts that tie the Failure values to the C constants help keep the C entry points consistent.

The test should go through each address and check four things. GetAvailableFace returns the expected result. LastFailure matches. For refused rows, only the existing "Call HttpPostRequest ret false" log line appears, and the simulator's journal stays empty after the poller has had time to run. Once a good address is set, polls should start again.